The devhost's own console page needs to show the mock email service's mailbox. It cannot fetch that from the mock service's address, because the page should read everything from the host's own origin. The host's control endpoints should serve the same mailbox listing, in exactly the format the mock service's /mailbox already answers with.

Right now the mock service's GET /mailbox handler builds the JSON inline. It creates a collection and appends one entry per MockMail with "to", "locale" and "link", then replies with it. Nothing else can produce that shape. The host controls now need to answer GET /_host/mailbox with the same listing. Copying the loop there would let the two listings drift apart. So I'm pulling the construction into a free function, MailboxJson, that takes a vector of MockMail and returns the collection. I declare it in the mock service header next to MockMail, which means the header now needs the property header included. The /mailbox route becomes a single call to it.

An empty mailbox still has to come out as an empty collection, so MakeCollection runs before the loop, as it does today. The controls side still needs a constructor that takes a reference to the mock service. A test should check that /mailbox and /_host/mailbox return identical JSON, both with an empty mailbox and with several mails.